When a popup opens over a form, it is only shown. It does not come to the front, and it does not take keyboard focus, so pressing Enter does not confirm it. Popups should appear in front, active and focused, and Return or Enter should act like clicking OK.

Right now ScreenFormWidget::OpenPopup creates a PopupWindow and calls show(), and nothing more. The window can end up behind the form or without activation, and focus stays wherever it was. In keyPressEvent every key goes through KeyCodeOf, then to core_.PopupKeyDown if its code is nonzero, and then to QWidget::keyPressEvent. Return and Enter are never treated as confirmation, so the user has to reach for the mouse. I'll give PopupWindow a Present method that calls show, raise and activateWindow and then puts focus on ok_ with ActiveWindowFocusReason. OpenPopup will call Present instead of show, which keeps the bring-to-front steps in one place in the popup.

In keyPressEvent I'll check for Key_Return and Key_Enter first and click ok_ directly. Clicking the button, rather than copying its slot, means Enter follows exactly the same path as a mouse click. Those two keys then no longer reach PopupKeyDown, which is probably intended but still needs a look on the core side.

A test should check two things. First, that a newly opened popup is active with focus on OK. Second, that pressing Return or Enter on the keypad closes it through the OK path, while other keys still reach core_.PopupKeyDown.